The channel window tests leave three behaviours unchecked. A name cell in the grid should hold at most five characters, so longer typing is cut off. The edit dialog's width label should show its text exactly as displayed. A file name that is only the ".chann" suffix should pass the file-name check, while an empty name is still refused. Any of these could drift unnoticed today, so the existing tests should pin them down.

The grid test already walks cells and refused entries. It enters a receive frequency in row 3, then sends a Ctrl+1 chord into the text editor, which once bounced between grid and editor. I want to check the name column's length cap there. I click the name cell in row 3, type "abcdef" with QTest::keyClicks into grid->textEditor(), and expect the editor to read "abcde". Then I click the receive cell again. The Ctrl chord check that follows was written for that cell, and moving the cursor back keeps it testing the same thing.

The empty-channel dialog test already compares Combo_WN against "Narrow" as one of the dialog's own defaults. I add a check on Label_WN's text right beside it. The expected string is "Wide/Narror", exactly what the dialog shows, spelling included. Whether that wording should change is a separate question. The test makes any change to it visible. This needs a QLabel include, which the control<> helper uses.

In NameChecksRefuseWithTheirMessages the loop checks that each bad name is refused with its message. The empty name is paired with badSuffix, and the open window stays up. The edge case nobody pins is a name with an empty stem: just ".chann". I call CheckChannelFileName directly and expect ChannelFileNameCheck::Ok. Going through confirmWith would probably go on to act on an accepted name, when I only want the verdict. Placing the check next to the "still open" assertion keeps the accepted and refused boundaries together.